The resources block should read a buffer's size and options the same way whether they are written bare or in quotes with stray spaces. For example, `glow = buffer (256 "128 " " -nearest")` must give a 256×128 buffer with nearest filtering. Otherwise padded quoted values could silently change a buffer's size or filtering.

The buffer cases in the `ResourcesBlock` `Lines` test cover the bare forms: a single size, `(256 128 -nearest)`, a nested `rand` height, and an out-of-range width that clamps to 2147483647. None of them covers a quoted value that carries whitespace. Token splitting does not always trim: a group closed by the end of the text keeps `abc ` with its trailing space. So quoted arguments probably reach the buffer parser with padding. If the option check compares `-nearest` exactly, ` -nearest` with a leading space would probably be ignored and the filter would stay 0x2601. A height of `128 ` also depends on whether number parsing tolerates the trailing space.

I want the resource parser to cope with padded arguments itself. I don't want to change splitting, because the tokenizer's keep-whitespace behaviour is deliberate and is tested for its own reasons. The leading space before the minus is the riskier case, since it decides whether the string is seen as a flag at all. The new case should pin down the full result: `buffer glow 256 128 0x2600 0x2900` with no error. That output matches the unquoted `(256 128 -nearest)` case exactly.